The update server records each completed client update by writing a row into the root's server.db. It does so inside the remote call, before the client gets its reply. A slow or locked database therefore holds up the client. There is also no way to keep these records anywhere other than the root's SQLite file. Operators want to be able to send completion records to a PostgreSQL server. Replies should not wait on the write. Records should be held for a while when their database is unreachable, with a bound set from the command line. Malformed options should be refused.

Today `CUpdateService::OnUpdateDataComplete` checks the length of the computer identifier and takes a lock on `m_log_mutex`. It then opens server.db read-write, inserts into UpdateDataLog, and throws if the step fails. `Open` creates that table when it is missing. Every completion therefore costs a database open and a write on the reply path. A failing write surfaces to the client as an error, and the destination is hard-wired to the root's file.

I want the destination chosen once and the write moved off the call. Before `Open`, `SetRecords` stores a connection string and writer options. `Open` then builds an `IRecordDatabase`: `OpenSqliteRecords` on server.db when the string is empty, otherwise `MakePostgresRecords`. It hands that to a `CRecordWriter`, which owns a thread and a bounded queue. The handler only calls `Add` with the identifier, the code and the formatted current time. If the service was never opened, it throws a runtime error instead. A writer with its own thread is the natural choice over keeping the mutex and choosing a backend per call, because a PostgreSQL server may be down at start. The writer connects when it first can and keeps records meanwhile. I add `CloseRecords` so shutdown can drain the queue. Completions after it are dropped.

Edge cases. The identifier-length check still runs before anything is queued, so an oversized identifier still gets QEL_ERR_TOO_LARGE. The queue bound defaults to 100000 according to the usage text, and beyond it new records are dropped and counted in the log. A zero bound makes no sense, so the command line accepts only 1..100000000. `--records` must look like a PostgreSQL URI, checked by `IsPostgresConnection`. A mysql URI or a missing value is a usage error with exit status 2. The usage text gains both options.

main must call `SetRecords` before `Open`, and probably `CloseRecords` after serving ends, so queued rows reach the database before exit. That part of main still needs checking. The header gains the include, the new members in place of `m_log_mutex`, and a `Records()` accessor so tests can reach the writer.

For this test file, the existing completion test breaks in its current form. It reads server.db right after the call returns, but the row is now written afterwards by the server's thread. I will poll instead: reopen read-only every 20 ms for up to a minute, with a busy timeout so a write in progress does not make the read fail. I collect the matching rows and stop once any appear. Then I assert there is exactly one row, with code 7 and a parseable LogTime. Asserting the count of one also catches double writes. The rest of that test stays as is: the too-long identifier still throws.

The bad-command-line test should pin down the three new refusals. These are a non-PostgreSQL URI for `--records`, `--records` with no value, and `--records-queue 0`, each exiting 2. Testing against a real PostgreSQL server is out of reach here. The writer's queueing and drop counting probably deserve their own tests elsewhere.